The universe's expansion step and the per-frame star motion each carry their own copy of the "pull a star toward its galaxy centre" step. It is the same inverse-square velocity update followed by a position step, and the copies differ only in the force they pass in. These should share one definition so the two cannot drift apart.

Today MoveExpansionStar's motion kind 2 reads the star's position and computes a = -T.RotStep / (x²+y²+z²+1E-9f). It adds a times the position to the velocity, then moves the star by the new velocity. MoveStar in the frame code does the same arithmetic with T.QgForceF. I'm lifting that into an inline helper beside UniverseStars. It takes the six components by reference plus the force, so both callers can use it. The frame code passes elements reached through the raw pointers of its StarArrays view, and this function passes elements of the UniverseStars vectors directly, so references work for both. The alternative was to take UniverseStars and an index, but that would tie the helper to the vector layout, which the frame code deliberately avoids.

The expansion step keeps using T.RotStep as the force. The 1E-9f guard and the update order, velocity first and then position, stay exactly as they are. A test should run both motion kinds for a few steps from a known position and velocity and check that the results match the old formula bit for bit. It should include a star sitting at the origin, where only the epsilon keeps the division finite.